The test program's busy thread can only stop after a fixed amount of its own processor time (KAVRON_TEST_SPIN_MS), or else it spins forever. A test harness also needs a way to end the spin on demand, at a moment it chooses, so the run finishes cleanly without guessing a duration. Setting KAVRON_TEST_SPIN_UNTIL to a file path should make the spin end once that file exists.

Today busy reads KAVRON_TEST_SPIN_MS and passes it to busy_spin. busy_spin loops while ms is negative, or while the thread's computed time since start is still below ms. Without the variable it never returns. So a harness that wants the thread to compute until some external event, such as a backtrace having been taken, has to pick a time budget and hope it is long enough. A file that the harness creates is a simple signal that crosses process boundaries and needs no extra IPC. The busy thread is meant to hog the processor, so polling with access(path, F_OK) inside the loop fits: it keeps spinning and never blocks.

I'm giving busy_spin a second parameter, a path that may be NULL, and reading KAVRON_TEST_SPIN_UNTIL in busy. The loop continues only while both conditions still hold. Whichever limit is reached first ends it, and when neither variable is set the spin stays endless as before. busy_spin keeps its name and stays noinline, so backtraces still show it, but any other callers of it would need the new argument, which is worth checking. This needs unistd.h and an updated header comment. A test should check that creating the file ends the spin and that "busy done" is printed.